The offline-preview test fixture does not actually run the program it writes and loads. Tests hand the output one line per G1 block, with a hand-computed target and a span found by searching the expanded text. That exercises only the output, not the compiler or the G-code processor. The program runner is now able to execute blocks, so the fixture should compile and run the loaded program on a real channel that delivers to the preview output. A test can then check the page, or the compile or run error, that a real run produces.

Today the fixture writes a program to a fresh directory, loads it into `input`, and points `output` at it with `setSource`. `move` then fakes the run. It finds the next occurrence of a block's text in `input.expandedText()` after `searchFrom_`, turns the offsets into a `SourceSpan` with `locationAt`, and calls `output.cmdAdd` with a line from `current_` to the given target. Nothing is compiled, and the TODO(#52) says why: `GProcessorNc2::executeBlock` just failed. That processor now forwards to a block executor, and the harness gains a `runNcProgram` overload that takes a caller-loaded `ScannerInputFile` and an `NInterface` it does not own. So I can replace `move` with `run`, which compiles and runs `input` against `output` and returns the error text, empty on success. I also add `page()` so a test can read the written file. The alternative is to keep computing targets and spans by hand, but that duplicates what the executor now does and can drift from it.

Lifetime is the subtle part. The returned `HarnessResult` owns the `GProcessorNc2`, whose queue delivers to `output`, so the result must be destroyed before `output`. I declare `result_` as the last member so it is destroyed first. The `current_` and `searchFrom_` state goes away. I keep `finish()` and `lineCommand`, since tests may still deliver commands themselves. The header now includes the harness support header.

Tests should pin down that a run ending normally writes the page, and that its spans cover the block text in the expanded source, including text from includes. They should also check that a compile or run error comes back as text.